Running kav-run with `--resident` keeps a dialog process waiting so that later starts open at once. The dialog tests do not cover this mode yet. I want tests that pin down what users rely on. The resident shows no window until a later start asks for one, and it takes over that start's options. Presets behave as they do at a normal start. Nothing from one dialog carries into the next, including the typed password in memory. A killed resident must not block normal starts, and the resident must exit when its X session ends.

The dialog test class already has what I need. `showDialog` waits for a process's window, and I can read the command field, drive keys and typing through `m_x`, and wait for exit codes. There are also helpers for the marker a launched command leaves, the stored history and the settings file path. Every existing test starts its own kav-run process, shows one dialog and ends. The resident mode reuses a single process for many dialogs, so its risks are different. It can leak state from one dialog into the next, leave secrets in the heap, mishandle arguments it gets second-hand, and outlive its session.

The first test starts a resident and waits up to 10 seconds for its socket in the session's runtime directory. It then checks that the resident has no visible window. A later start passes `-platform xcb -u root kavmark resident` and must exit with 0. The resident's dialog must then show `root` in the focused user field, with the command reachable by alt+m. The `-platform xcb` part matters because the toolkit's options must be left out and must not be read as a priority. Next I type a distinctive password and check that the resident's memory holds it. That positive check comes first on purpose. Without it, the later negative check could pass only because my scan cannot see the memory at all.

For the scan I plan a small static helper. It reads `/proc/<pid>/maps`, keeps the mappings whose permissions start with `rw`, seeks into `/proc/<pid>/mem` and looks for the text in both UTF-16 and UTF-8. I search both encodings because the string probably lives as a QString and also as UTF-8 copies along the input path. Some mappings cannot be sought or read, so those are simply skipped. Reading another process's memory probably works here because the test process started the resident. If `/proc` cannot be opened, the helper returns false, and the positive check then fails loudly instead of hiding the problem.

While the dialog is visible, a further plain start should only raise it. I expect exit code 255 from it, as for a second start without a resident. After Escape, the window must go away. Within 5 seconds the password must be gone from writable memory, which allows for the delayed rebuild and deferred deletion, and no settings file may be written. The next start must then give a dialog that is shorter than the preset one, so the advanced panel is not still open. The user must also be back to the default. Running `kavmark clean` from that dialog must launch it, hide the window, record only that command in the history and leave the resident running. Finally I kill the resident and check that a normal start shows its dialog and exits with 0 after Escape. That covers a stale socket or lock left behind.

The second test uses its own `XvfbServer` and a separate `KavRunSession` built from its environment. That keeps it from disturbing the shared display. It waits for the socket, stops the server and requires the resident to end. The condition accepts either a real exit code or a process that is no longer running. Here -1000 is probably the sentinel `waitForExitCode` returns when it times out, but that needs a look.

Both slots have to be declared in the private slots section. Beyond this file, the tests depend on the resident answering handed-over starts, rebuilding a fresh dialog after each one and filling freed memory. That work belongs in the resident and single-instance code rather than in the test file.